When the end-to-end test of the monthly update check times out, all it reports is that the stored month never changed. Nothing tells whoever reads the failure whether the copy reached the test server, how often, or which path it asked for. The failure should carry that information.

The fake HTTP server in the test already counts requests and records the last User-Agent. It parses the request line into a path to look up a reply, then discards that path. When the monthly-check test waits up to 20000 ms and gives up, the only thing it can report is a false condition. I want the server to keep the path of the most recent request and expose it with a getter next to lastUserAgent, as a member that is set each time a request is parsed. The test can then add the request count and the last path to its failure message. Zero requests and a request for the wrong path are different faults and should read differently.

This covers only the server side of the story. The other half is that the client writes one line to standard error whenever its own request fails, so the copy's stderr explains its side. I keep this helper small. It records only the path, which is exactly the value already used for lookup, and the full request text is not needed. It should also behave sensibly before any request arrives, which probably means an empty string. The test's waitFor bound stays as it is.